The database tests can show that a save waits for another workstation's save of the same owner. They cannot show that saves which only refer to that owner, such as appraisals, groupings, budgets, rights or personnel moves, go through without waiting. Several test suites need a shared way to check both sides.

The header already declares runInOtherSession and a held-open "other workstation" session. Neither answers the question these tests ask: while my transaction holds an owner's save, does a second save wait, or does it go through? I want a helper that runs a second save with lock_timeout set to five seconds, the wait the system's functions use. It should report "ok" on success and "55P03" when the save gives up on a lock. For any other failure it should return the raw output, so unexpected errors stay readable in test failures. The personnel system writes straight into the tables as their owner, so a flag selects that path. Otherwise the save goes through the concurrent runner.

On top of that I'll declare a small Referring record (label, script, personnel flag) and expectOnlyTheOwnersSavesWait. It checks that each referring save answers "ok" and that a second save of the same owner answers "55P03". The scores, competency and needs tests can then each list their referring saves and pin down that only same-owner saves wait.